The render-match test, which compares our output against the reference build, hard-codes its own tolerance of 2e-6. Other cross-build comparison tests probably need the same bound. The tolerance should be defined once and shared, so the suites cannot drift apart and a change takes one edit.

Right now this test file defines a local `kTolerance` of 2e-6f in its anonymous namespace. `SameAsTheReferenceBuild` compares the largest per-frame difference against it with `EXPECT_LE`. Any other test that checks output against the reference build would have to repeat that number, and the copies could quietly diverge. I'll move the value into a small shared header under the cross test directory, as `testsupport::kCrossTolerance`, next to the existing testsupport helpers like `TempDir`. This test then includes that header and compares against the shared constant instead of its own.

I'll keep the value at 2e-6f so the assertion stays exactly as strict as it is now. The comparison, the printed "largest difference" line and the recorded `largest_difference` property all stay as they are. The new header has to be reachable through the test target's include paths, which still needs a look. I should also grep for other literal copies of 2e-6 in the cross tests and point them at the shared constant.